When a long journal is opened, reading back its last few lines goes through the entire file, so startup slows down as the journal grows. Only the end of the file should be read. The same lines have to come back, and the same skipped count.

Right now JournalFile::read opens the file and runs getline from the first byte, keeping a deque of the last `last_n` good lines. The cost therefore grows with the file size, not with how many lines are wanted. I want to open the file at its end, use tellg for the size, and seek back `last_n` times a fixed longest-line bound. Twenty fields with long names stay well under 4096 bytes, so that is the bound. When the file is longer than that tail, the first line I land in is probably cut, so I discard it. If I parsed it, it would show up as a bad line in `skipped`. A file that fails to open gives size 0 and reads from the start, same as before. Scanning backward for newlines would be exact, but it takes more code for no real benefit.

The test should write 3000 lines, ask for 2, and check that it gets "line 2998" and "line 2999" with `skipped` at 0. Asking for 5000 should still return all 3000. I also need to update the header comment.